Several source and test files no longer match the project's formatting style. Include order is inconsistent, trailing comments drift out of alignment, and long initializer rows are wrapped by hand in different ways. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want the affected files, including the voproject document tests, brought into the formatter's canonical layout, so that running it again changes nothing. No test value, expectation or behaviour may change.

The voproject test file already works. Its only problem is layout. It includes gtest and the standard headers first, and only then includes "dungeon/json/voproject.hpp" next to "samples/dungeon_samples.hpp". The formatter's include grouping probably wants the header under test first, on its own, followed by a blank line and then the other groups. Moving it there also shows that the header compiles without relying on anything included before it, which is worth having for free.

Most of the rest is comment alignment and wrapping. In `small_dungeon`, the trailing comments on the four records (actuator 0, scroll 0, chest 0, cloud 0) sit at a column further right than the longest entry needs. In `DungeonWithoutObjects`, the "// 2 x 2" comment is one column off from the comment on the line above it. The formatter realigns each run of trailing comments to the narrowest shared column. I let it do that rather than pick columns by hand, because a hand-picked column would just be rewritten again on the next run.

The table in `EachObjectKindDecodesItsBitRanges` needs more care. The "teleporter complement" row is hand-wrapped, but it fits on one line within the limit, so it gets joined. The "actuator on a floor", "actuator on a wall" and "creature" rows do not fit. The formatter breaks those braced initializers one element per line: name, tile, record, direction, expected JSON. That is taller than the current two-line wrapping, but it is what the tool produces, and fighting it with clang-format off markers would leave a permanent exception in a file that is otherwise regular. The same reasoning covers the `expected` table in the `VoprojectWalk` test, where the column padding shifts to fit the widest cell, and the "held object leads back to its holder" case in `ExactMessages`. There the one_square call gets its own line in place of a hanging continuation.

The same pass touches other files in the same way. The header test also gets its main include moved first. Its plausibility cases go one per line and a raw-string initializer is rejoined. The `Map` record macro is joined onto one line and the `obj_list_size` comment is realigned. The MIDI track builder's case labels get their return statements on separate lines. The HMP samples and parse tests get their call chains and byte-table comments reflowed. I apply the formatter to all of them together so the tree ends up consistent in one step. Formatting only this file would leave the others dirty.

The main thing to watch is that no literal moves between rows or changes value while rows are split or joined. The OIDs, the words in the records and the expected JSON structs all have to stay in the same order. In the byte tables, column padding must not swallow or duplicate an entry. Include reordering is the one change that could affect compilation, so I build every touched translation unit afterwards.

No new test is needed, because the existing suites pin the behaviour. `VoprojectDocument`, `VoprojectWalk`, `VoprojectErrors` and the header and HMP tests should pass unchanged with identical expectations. That includes the exact error messages such as "cycle detected in OID chain at oid 0x2400". Beyond that, the check is idempotence: running the formatter again over these files must produce no further changes.